Several GL tests each carry their own small helper that reads the current projection or modelview matrix into a 16-float array. The copies are identical apart from which matrix they read. The test support header should offer this read-back once, so that the tests stop duplicating it.

This header already holds the offscreen test picture: the framebuffer that stays bound while it lives, readRgba for pixels, and the PNG writer. Matrix state is the other thing the GL tests read back. Right now the scene tests define modelview and projection lambdas, and the bubbles tests have a file-local projection(). Every one of them zero-initialises a std::array<float, 16> and calls glGetFloatv on it. I'll add one inline function next to readRgba. It takes the GLenum, so GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX share a single body instead of needing two near-identical helpers. This means including <array> here and updating the header comment to mention matrices.

The callers then switch over. The selector scaling test and the kaleidoscope projection checks in the scenes file use testgl::matrix, and that file may need to include this header. The bubbles camera tests use it too. The values are still column-major, exactly as glGetFloatv returns them, so every existing index-based expectation stays the same. The tests that already compare these matrices cover the move.